The card checks keep their own copy of what a card query returns and read the last error separately, after the driver call and its timing wrapper have finished. The checks should see exactly the result, device id, name size and last error that the driver's query reports, without a second copy drifting apart.

Right now the lab's Query struct declares its own result, deviceId, nameSize and error fields. It copies the first three from the driver::CardQuery that QueryCard returns, then fills error from GetLastError() once the timed() wrapper returns. Anything that runs between the driver call and that read could change the last error. The window's CardFacts makes a similar copy by hand. I am making both structs derive from driver::CardQuery and assigning the query result into that base. After that, the checks read the last error the driver reports.

In this file, that means checkCards reads q.lastError where it used to read q.error. This covers both the failed-query record and the two warnings about a failure that sets no last error. Those warnings still compare against kErrorSentinel and ERROR_SUCCESS. The lab still calls SetLastError(kErrorSentinel) before the call, so the sentinel comparison probably still works. I still need to check whether CardQuery captures lastError straight after the driver call, and what its default is. The old error field defaulted to kErrorSentinel. A test should confirm that a query that fails without setting a last error still raises the warning, and that failedQueries records the driver-reported code.